A late reply that belongs to an earlier Host Link command can currently be accepted as the answer to the current one. Today a read reply with more words than asked is taken, and the extra words are silently dropped. Replies from another unit or another memory area, or of the wrong kind (a write's reply to a read, or a read's reply to a write), are not caught either. Any reply that does not answer the command just sent should be refused as a bad frame. The input still waiting on the line should then be flushed, so the next command starts clean and gets its own answer.

Right now readWordsOn decodes the first frame and stores words until the last frame. At that point it returns ok when index >= count, so a reply carrying too many words passes and only the asked-for ones are kept. A reply with too few words returns kHostLinkBadFrame, but nothing is flushed. writeWordsOn checks only the continuation or end code of each reply frame. Neither function checks that the unit number and the two-letter command header in the reply match what was sent. A slow PLC's answer to the previous request can therefore line up with the next one, and the stream stays out of step after that.

I'll compare the first reply frame's header against the command before any decoding. For writes, I'll copy the first frame's leading bytes (the '@', the unit and the area command) once and check every reply frame against them, because continuation frames don't repeat that header. On any mismatch, or when the word count at the last frame is not exactly count, a small staleReply helper calls port.discardInput() and returns kHostLinkBadFrame. Both a wrong count and a foreign header look like a reply to some other command, so they should be handled the same way. Flushing is the important part: just refusing the frame would leave the rest of a multi-frame stale answer queued, ready to break the next transaction too.

The test replaces the old extra-and-too-few-words case with a table covering: too many words, too few words, another unit, another area, a write reply to a read, a read reply to a write, and foreign write replies. Each case must return 48, must call discard at least twice (the existing flush before sending plus the new one), and for reads must leave words[2] at its 0xEEEE sentinel. A correct reply afterwards must still read with 0.